The artwork generator does not make the pictures the typed-answer exercises need. It lacks the child drawings shown beside them and the exercise design elements: background, toolbar icons, right/wrong marks and moving eyes. Without them the exercise screens have nothing to show, so the stage folder needs to contain them as well.

Today main builds a table of named parts, namely balloons, children (from writeFigures), the good-bye cat, design pictures, information screen buttons, clips and tunes. Each entry calls a writer into the pictures or sounds folder. Nothing in that table produces the exercise children or the exercise design pictures, so the stage lacks kind01–kind08 and kind10 and files like oefening_achtergrond, goed, fout, ogen_achter and pupil, plus the extra icons. I keep the existing table pattern and add two entries. One calls writeChildren(pictures) from a new Children header. The other calls writeExerciseDesignPictures into pictures + "/design", so those files land beside the other design files. I add them rather than extending writeDesignPictures, so each part reports its own name if it fails. writeExerciseDesignPictures probably needs declaring in DesignPictures.h, which still needs a look. Tests should pin down the file sizes and transparency. The children WMFs should be 353×545 with enough drawn and bright pixels. The eye pupils should stay on the whites, and the lids should hide them when shut.